When a lossy WebP still image carries transparency, the memory reserved before decoding undercounts what the decoder really uses. Lossy images with alpha should reserve enough to cover their full internal footprint, so the shared decode budget stays accurate and concurrent decodes don't overshoot it.

In decodeStill, the reservation is output size (outW × outH × 4), plus an estimate of libwebp's internal memory, plus kLibraryBytes. The internal estimate has two cases. When config.input.format is 1, the incremental lossy case, it charges w × 64, a band of rows. Otherwise it charges w × h × 4, since lossless decodes the whole picture before scaling. The lossy case ignores alpha. When a lossy picture has an alpha channel, libwebp probably decodes that alpha as a whole plane of one byte per pixel, not row by row. So images with has_alpha set reserve too little.

I'll compute w × h once in 64-bit as pixels and reuse it for both cases. In the lossy case I add pixels when config.input.has_alpha is set. The lossless case stays at pixels × 4, because its full RGBA buffer already covers alpha. I'll update the comment to say this. A test should check that a lossy image with alpha reserves about w × h more bytes than the same image without alpha, and that lossless reservations don't change. It's probably also worth checking that a large lossy alpha image can now be refused when the budget is tight.